The settings file is slow to handle once a key holds many values. A full template list is some 700 values under one key, and a single command reads or writes hundreds of them. Every lookup by name walks the whole key, both when the file is read and when a write is merged into it. Reading, checking and writing should be quick at that size. What users see must not change. Names and key paths still match without regard to case. A name or key given twice still ends up in its first place with its last value.

Today `RegKey::find` and `RegKey::set` probably compare names one by one with `sameName`, and `set` appends only when no match is found. `RegDocument::parse` calls `set` for every value it reads, so a key of 700 values costs a quadratic number of comparisons. The same happens in `FileKey`: `holdsAll` looks up each pending name in the stored key, then the merge calls `set` for each one. So the cost comes from the linear search, not from the file format.

I want a separate indexed wrapper that keeps a `RegKey` and maps each name, folded to upper case with the same `foldCase` that `sameName` uses, to its position. I prefer this to changing `RegKey` itself into a map, because the order of values must survive: a repeated name keeps its first place and takes the last value. `RegKey::find` returns the first match, so when the index is built from an existing key, `try_emplace` must keep the first position it sees. `parse` then builds its sections in this indexed form and moves them into `doc.keys` at the end. A section header that repeats an earlier path in a different case has to go back to that earlier section, as `obtain` probably does now. The `current` pointer into the section vector must be taken again after each `emplace_back`. In `FileKey`, `values_` and `pending_` become indexed, and `close` takes the pending key out. The commit path moves the obtained section into the index and writes it back before serializing. With that, `holdsAll` can drop its null check: a missing section is just empty, and `close` never commits an empty pending set.

The tests should pin down the duplicate behaviour through a parse and serialize round trip. That covers a name given twice, a name repeated in another case (the first spelling is kept with the new value), and a key path that comes back in another case later in the file. A second test builds 700 values plus one more name. It checks that the values read back equal the originals in order and that the extra name is found in upper case.